Captions beside fields, such as "E-mail" and "Senha" on the sign-in panel and the captions in the authorization and detail forms, can get squeezed and cut off with "…" when space is tight. A caption should always show its whole text. Only long values should be cut and shown whole in a tooltip.

Today every label on these panels comes from RotuloPintado, which builds an ElidedLabel in bold Tahoma and a given colour. Eliding suits values, because a long value such as a long executing-unit name must not widen the window. Captions go through the same helper, though, so a layout can shrink them below their text width and they get elided too. I keep RotuloPintado for values and add a separate caption helper, LegendaPintada. It builds a plain QLabel with the same styling, pulled into a shared local function. It also sets the minimum width to the size hint, so layouts cannot make the caption narrower than its text.

I prefer this to adding a flag to RotuloPintado, because two names make the intent clear at each call site. Every caption call in the sign-in panel, the detail and authorization forms and PainelRegistro switches over, while the value labels (LabelVer…) stay on RotuloPintado. One point to watch is captions given a fixed width with setFixedWidth: that width still wins over the minimum. A test should check that LabelEmail, LabelSenha, LabelNumero and LabelUnidadeExecutora are each at least as wide as the horizontal advance of their text.